The file checks report in English only, even when the session asks for German. The knowledge-file findings should read in the session's language like the rest of the program: the lone-LF line endings, the NUL bytes, and the missing final CR LF. What the check finds, and so the exit code, must stay the same in either language.

Today KnowledgeCheck::check builds its three messages with QStringLiteral: the LF without CR, the NUL byte, and the file not ending in CR LF. No translator can ever reach them. The other checkers get the same treatment. FileCheck routes its texts through QCoreApplication::translate under the "FileCheck" context, and ChatCheck does it under "ChatCheck". So I give this namespace a small file-local tr helper in an anonymous namespace that calls QCoreApplication::translate with the context "KnowledgeCheck". That keeps the call sites short and puts the strings under one context lupdate can gather. A QObject tr is not an option, since this is a free function in a namespace.

None of these messages take arguments, so no .arg ordering issue comes up. The German catalogue still needs entries for the "KnowledgeCheck" context, and I need to check that the translation file is loaded for the check run. A test should run a check on a broken knowledge file once with LC_ALL=C and once with LANGUAGE=de. It should compare the whole report in each language and confirm the exit code does not change.